The Python `experiment` function lags behind `stablematch-cli experiment`. It cannot run the dynamics or set their step limit, and it cannot return the per-model, per-size summary with intervals that `--summary-json` writes. When a value is refused, the message names the console flag (for example `--trials`) rather than the Python parameter. Its signature help hard-codes defaults that can drift from the real ones. I want it to accept `dynamics`, `max_steps` and `summary`, to name the parameter at fault, and to return rows whose values keep their real types.

Today the binding turns every Python argument back into text with textOf and sends it through readPlanOption under the console's names. Sizes are joined into a comma list first. The refusals come back with "--trials" or "--cap" in them, which is wrong from Python. jobs goes through readJobs the same way. To build rows, it renders each result with csvRow and splits both the header and the line on commas. It then guesses each field's type by trying PyNumber_Long and then PyNumber_Float, and falls back to str, with None for an empty field. That is a round trip through text that only guesses types. It also depends on no field ever holding a comma or looking like a number when it is not one.

The root cause is that the binding has no typed way to reach the plan or the columns, only the console's text readers and the CSV writer. So I'll use the typed pieces instead. Each whole-number parameter is checked with wholeIn against its setting (TrialsSetting, ExperimentMaxSwapsSetting, SeedSetting, CapSetting, JobsSetting, MaxStepsSetting, InstanceSizeSetting), so the message can carry the Python name. The rows come from resultFields, the same list of typed fields the CSV writer now uses. valueOf then maps monostate to None, the two integer kinds to int, Decimal to float and strings to str. Patching the text path to rename flags in error messages would be fragile, and it would leave the type guessing in place.

Sizes accept three shapes. A str still goes through readPlanOption with "--sizes", because "5,10" is exactly the console syntax; that message will still say --sizes, which is tolerable for a text argument. A single int and a list of ints are each checked against InstanceSizeSetting. Any non-int in a list raises a problem that shows its repr. dynamics may be None, meaning none; one string; or a list of names joined with commas. readDynamicsList parses it in both of the last two cases, so there is one grammar. After the plan is filled, checkPlan(plan, pythonName) runs the cross-field checks with Python spellings. checkExperimentMemory still raises MemoryError.

The summary needs the figures gathered while the trials run. So an ExperimentStatistics built with plan.maxSwaps takes each result in the callback alongside the row list. With summary=True the function returns a dict holding "rows" and "summary". The summary is summaryJsonValue of the statistics' summaries and experimentLine(plan), converted with pythonOf, so it matches what --summary-json writes. With summary=False the return is the plain list, as before, so existing callers keep working. The return type becomes py::object.

The defaults and the help text should come from ExperimentPlan itself. That covers sizes as a Python list, modelsText(defaults.models) instead of a literal "uniform", and defaults.jobs instead of 1. The docstring is then assembled from those values and from each setting's description(), so ranges and defaults cannot drift from the code. pybind11/stl.h is needed to pass the vector default and cast it for the repr. The cli includes give way to experiment/memory_limit.h, summary headers and python/arguments.h. I still need to confirm that the plan_options and CSV changes elsewhere provide resultFields, the settings, readModels and readDynamicsList with the signatures I use.

Tests should pin several things down. Row keys must equal the CSV header's columns, in order, including the seven per-dynamics columns when dynamics is given. The values must be int, float, str or None, never numeric text. The rows must be the same for different jobs. summary=True must give a dict whose "summary" matches the JSON the console writes for the same plan. Refused values, such as trials=0, a float in sizes, or an unknown dynamics name, must raise ValueError naming the Python parameter.